The song editor cannot transpose the chord sheet or set a capo. Users want two things. First, moving the selected lines, or the whole song when nothing is selected, up or down by semitones, with both frets and chord names changing. Second, setting the song's capo line from a menu. Each should be one undoable step, and any chord that cannot be moved should be reported to the user.

ChordCommands today only edits single chords: shifting, the dotted toggle and renaming. The chord sheet has no whole-song operation. I'll add Transpose, which takes a semitone count and a ShapeLookup. It uses the selected lines, or line 0 through the last line when nothing is selected, and hands them to the core TransposeLines together with the song's tuning and capo. It replaces the lines only if something actually differs. It returns the report listing chords left unchanged, so the window can show a message when that report is not empty. Keeping the report as a return value keeps dialogs out of this class. When there is a selection, it should stay on the lines it covered so the user can repeat the step. For the whole song, the caret goes back to the line it was on.

SetCapo lets SongLinesWithCapo decide the new lines. It then inserts, deletes or replaces the single line that differs, moves the caret to follow that edit, and updates song_. Tests should check that the neck bar and the status text follow the capo, that choosing 0 removes the line, that Undo restores it, and that transpose works on a selection only and reports a chord it can't fit.